When I paste a paragraph that was wrapped by hand, with a newline at the end of each line, the translation keeps every break. One sentence comes out split across lines and reads badly. I want a menu setting I can tick so that the lines of a paragraph are joined before translating. It should be off at start, so renderings stay exactly as they are today unless I turn it on.

Today Command1_Click hands Text1's text straight to model::Command1Action along with folders_, and every newline carries through to the rendering. So "The black\ncat." comes out as "その黒い\n猫。". The menu bar has File, Dictionary and Help, built from a shared table that both front ends read. I want a switch, not a different default. A hand-wrapped paragraph is one case, but lines that are really separate must keep their breaks, so I join only when asked. The choice goes in as an explicit argument to Command1Action, held as a member of Form1 that starts false. I won't infer it from the text.

Adding a menu entry changes the menu-title check in the test. Its default list gains Options between Dictionary and Help. A Japanese run through MIKAWASE_TEST_MENU_TITLES needs the new title in that variable as well. The menu item has to be checkable. In Qt, the action ticks itself, and Run reads isChecked into join_lines_. On Win32, Run flips the flag itself and calls CheckMenuItem. I'll add one test that pins the whole cycle: broken lines at start, joined after one Choose of "joinLines", and broken again after a second Choose. That proves the switch starts off and toggles both ways.